The settings writers update the local device image as soon as a write is posted, before the device has accepted anything. Pages therefore show values the device may refuse or never receive. A block the device never reported can also be written out with filler bytes. The wanted behaviour is that the image takes a block only after the device accepts the write. The Ethernet tab tests currently check the endpoint's image right after apply, and that check stops holding under this behaviour. They still need to confirm that the right values went out in the write.

The Ethernet tab tests post an apply, collect the posted commands in writesUntilCommit, and check the word order and the commit suffix. They then read ZelEndpoint(m_endpointId).servers().snmpTrapPort() or ethernet().ip() to confirm the new value. That last check works only because the writers copy the block into the image eagerly. In the new scheme the writers build packets under the connection's lock and post them. The image takes a block only when ZelConnection::sendWritePackets sees the device accept it. So the image is no longer a reliable oracle for what was written.

The value that matters is the one carried in the posted packet. A helper, settingstest::writtenBlock, probably decodes the block that follows a given word in the posted commands. The other tests use it with SimBlock and ">SIM". Here I want the same thing for SrvBlock after ">SERVERS" and TcpBlock after ">TCP". For that, writesUntilCommit has to keep the commands it reads rather than drop them in a local. I'll store them in a member, m_posted, so the assertion can decode from it afterwards. Calling postedCommands a second time probably wouldn't work, because that helper likely drains the queue.

I could instead drive the fake device until it answers and then read the image. That would tie these tab tests to the round trip, which the connection tests already cover. It also depends on whether this fixture's device answers at all, and the Sim test notes its device never does. Decoding the posted bytes tests exactly what the tab is responsible for.

The other assertions stay as they are. The word order stays STRF++ then the block word, and the commit still ends with 2C00. The connection count is unchanged for a server-port change, and a new TCP connection opens to 127.0.0.2:1502 for an address change. The model with neither server flag still writes only "STRF++" and ">TCP". These tests should pin down that the written block carries the typed value. They do not assert that the image stays old here. The Sim test covers that.